When the session statistics window follows the application theme and has no style of its own, its ribbon styles gallery checks nothing, or the wrong item. It should check the theme's style that the window actually shows, and keep doing so after another theme loads.

Right now the update handler for ID_STATISTICS_STYLES_GALLERY passes style->StyleId(false) directly to SetCheckedItem. When the window follows the theme, that id is 0, so the gallery marks a "no style" entry instead of the style the window is drawn with. The style the theme supplies can be reached through GetSourceStyle(). So I keep StyleId(false) when it is nonzero, because an explicit choice has to win, and otherwise use StyleBase::SafeGetId of the source style. SafeGetId also copes with a null source. I am not changing how the style is stored, because the zero id is what records "follow the theme", and that meaning needs to survive theme changes.

The module's GetFirstNamedWindowStyleId is getting similar logic in a separate place. A test should open the window and switch between the "Jasny" and "Czarny" themes. After each switch, opening the popup should check Style()->GetId(). I also want to confirm that the early return when there is no style or no gallery still enables the command.